When no panel is listed, the main window explains why, but the user has no easy way to hand that information on. I want a way, from the empty list, to save a plain-text report of the USB devices, the driver and the permissions. The user can then attach it to a question about a panel that does not show up.

The dialogs header only offers ChooseSettingsFile with an Open or Save kind. Both are bound to the "GPIO/GPI Settings (*.gpi)" filter and the "gpi" suffix, and tests replace them through SetFileChooser. A report save needs the same hook, so the test can pick the path and see which dialog was asked for. Writing a second chooser function with its own setter would duplicate that seam. Instead I add a SaveReport kind to FileDialog and rename the function to ChooseFile, since it no longer serves only settings files. The report dialog starts at a suggested file rather than a folder and uses a txt filter. The header comment has to say this.

The callers that load and save settings switch to the new name. The main window gains a "Save report..." button that is visible only while the empty-list text is shown. A test should check three things. The button appears and disappears with that text. Clicking it asks for SaveReport and writes the machine facts. An unwritable path raises a single error message, and a cancelled dialog writes nothing.